Some lines in `CheckcodeRecord::set_object` run past the column limit the rest of the codebase follows. The two early-return guards put the condition and a long `vek::unexpected(...)` return on one line. The goal is to bring them in line with the project's formatting, with no change in behaviour, so that diffs and formatter runs stay clean.

`set_object` checks two things before it overwrites `data`. First, the type from `rec_type_of(object)` must equal `rec_type`. Second, the size of `object_bytes(object, big_endian)` must equal `data.size()`. When a check fails, it returns a `type_mismatch` or `size_mismatch` error. Each guard is written as one long line, which probably exceeds the formatter's column limit. Other files touched together with this one get the same treatment, for example the `depth >= chain_depth_limit` guards in the encoder and decoder. So this is a formatting pass, not a logic change.

I am splitting each guard so the `if` condition stays on its own line and the return goes on the next, indented, with no braces. That is the layout the other files use for these guards, and it keeps the style consistent rather than adding braces here alone. The conditions, error arguments and the move into `data` stay exactly as they are. No new test is needed. The existing tests for both mismatch errors and for a successful write should keep passing unchanged.